The damage tests never check that a merge fails when only the whole-file line of the `.sha256` checksum file is wrong and every piece is intact. Separately, the test that a merge refuses a link leading out of the folder (or a pipe) uses a target whose bytes differ from the real piece. A checksum mismatch could therefore cause the refusal and hide a broken link rule. Both gaps should be closed so each test fails only for the reason it names.

The damage-case table already covers corrupted or truncated pieces, such as the fourth piece cut to 500 bytes, and a missing last piece. None of them touches the line in the checksum file that stands for the whole merged result. I want a case where every piece verifies but that line is wrong, and the merge must fail with "合并结果与校验文件不符". I take the start of the last line by searching back for a newline from just before the trailing one, which assumes the file ends with a newline. I set its first character to '1' if it is '0' and to '0' otherwise, so it stays a valid hex digit and only the hash value is wrong, not the format.

In TheMergeReadsNoLinkLeadingOutAndNoPipe, the shadow target currently holds "secret". A merge that follows the link would still fail because of a checksum mismatch, so the test cannot tell whether the link rule refused it. Writing "345" instead gives it the same bytes as the piece it stands in for. Then only the rule against links leading out of the folder, or against pipes, can stop the merge. This sits alongside the script-reading change: a CHCP line no longer picks the code page, and the merge chooses the reading whose pieces are present.